Path-based queries on a scenario result file check, when they reopen it, that it is still the file open() read. A file written over in place while a query is reading it can still give a mix of old and new bytes with no complaint. A read that stops early because the file was cut short underneath it fails with a low-level read error instead of the usual "scenario file changed since it was opened - <path>" text. Each path query should return only what the file held at open() time, or be refused with that text.

Today every path query (singlePath, the all-scenarios single path, multiPath, multiPath_ptr, multiPathTPos and the interpolated cross-section) does the same thing. It calls reopen(), which refuses an incomplete archive or a file changed since open(), then reads straight into its output. Identity is checked only before the reads begin. A cp or np.savez onto the path during the reads goes unnoticed. A write moves the file's times before its bytes, so a check made after the last read would catch it. A file truncated mid-read makes read_exact throw its own error, which tells the caller nothing about the real cause.

I want two small helpers on the reader, kept next to reopen(). readOrRefuse runs the read inside a try. On any exception it first calls checkStillAt(file), so a changed file raises the standard refusal. If the file is unchanged, it rethrows the original error. readChecked calls readOrRefuse, then checkStillAt once more. That way a clean read of a file that changed during the read is still refused. Each query wraps its read loop or helper call in a lambda passed to readChecked. Where a query used to return directly, it now assigns into a local first.

I could put the check inside read_exact or on NpzFileReader. But the refusal text and the identity rules, including the status-change-time-only case that rereads the whole file and keeps the new identity, belong to the reader. Checking once per pass rather than once per read_exact also keeps the multi-scenario loop cheap. I prefer std::function over a template because the header already declares private members, and performance is dominated by I/O anyway.

The header comment needs rewriting to state the new guarantee. It should note that what open() read (header values, grid, names, tables, genInfo) is answered from memory, and that stream queries still read the caller's stream as it is. It should also give the caveat that on coarse file-system clocks (kernels before 6.13), a same-size rewrite within one tick is not detected. The readScenarios comment should say that a read cut short by a file changed under it is refused with the texts of checkStillAt(); its implementation probably still needs the same wrapping.

Tests should cover three cases. A file overwritten with different content between reopen and the end of reads must produce the "changed since it was opened" text. A file truncated mid-read must give that text rather than the read error. A chmod alone must still let the read succeed.